The Qt adapter and its tests are formatted unevenly. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some one-line loops, lambdas and if/else chains do not match the style used elsewhere. The code should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real changes and the formatter check passes.

ListViewModel has three spots that the formatter would write differently. In the constructor, the header-collecting range-for is written on a single line that is too long. In RowOf, the std::lower_bound call keeps its comparator lambda aligned in a way the formatter would lay out differently. In headerData, the bounds condition is split across two lines even though it fits on one. None of these changes behaviour. RowOf still returns -1 when the iterator reaches rows_.end() or the id differs. headerData still returns an empty QVariant for a non-horizontal orientation or an out-of-range section.

I am running clang-format over the whole tree rather than fixing these by hand, so the other files follow the same rules. These include the Qt desktop message box and popup menu, the benchmark's include order and option parsing, and several test tables and expectations. Since it is a pure reformat, no new test is needed. The existing ListViewModel, QtDesktop and application view tests should pass unchanged, and that is what confirms nothing moved semantically.